The patient info form loses or misreports member data in several cases. A stored value that holds quotes, or is longer than a text box allows, comes back altered or cut short when shown. When another program changes or deletes a member while it is on screen, Save Now and Delete fail without saying why. Adding a new member can quietly replace unsaved edits on the edit tab. The form should show stored values exactly, explain these failed writes and what state the screen is left in, and ask before unsaved edits are lost.

Today buildControls creates one QuoteFilter owned by the form and sets it as the validator on every add and edit box, then binds the edit boxes to m_data1 and the three match boxes to m_data2. The boxes keep whatever maximum length they were built with. So a value already in the member file can be cut when it is shown. Quote filtering is also meant to govern typing only, and stored values should never pass through it. The view is being changed so that it detaches a box's validator while it writes a stored value in, then puts it back. On my side, I am lifting every member box and match box to the largest int length, because "no box may cut one it is given". I am also giving each box its own QuoteFilter parented to that box, so each box owns the validator the view detaches and restores. Sharing one filter across boxes would probably still work, but per-box ownership is simpler to reason about.

The second problem comes from the view's leave check. DataControl::moveTo used to skip the check when the probe landed on the same row, except for refresh. It now asks whenever the boxes are edited, wherever it lands. In cmdSaveAll_Click, the add is followed by m_data1->Refresh(). With the new rule, that call would ask about the edits only after AddMember had already written, and the new row may replace the very member being edited. So the question has to come first. If m_data1->isEdited(), I reset the mouse pointer, ask ConfirmLeaveEditedMember, and return if the user declines. Otherwise I put the hourglass back and add. Afterwards both views refresh with Refresh(false), because the answer has already been given. The cursor has to be normal while the dialog is up and busy again during the write.

Third, SaveChanges simply returned false when WriteBack failed. The cursor now records why through lastOutcome(). MemberGone means another program deleted or re-saved the row. ChangedMeanwhile means the row changed after it was shown. For both I show an exclamation saying the changes were not saved and are still on screen. For ChangedMeanwhile I add that pressing Save Now again writes over the other program's changes. I leave the boxes alone, so the typing survives. Any other outcome is a database problem that is reported where it happens, so I add nothing there to avoid a double message.

cmdDelete_Click gets the same split, but the screen handling differs. If the member is already gone, I say so and refresh both views with Refresh(false), since there is nothing left to show. If it changed meanwhile, nothing was deleted. I say so, call Redisplay on both views so the stored values are shown, and invite another Delete.

Alongside this, the validation rules replace the plain number check with an age check that also requires a value of 0 or more. That covers age, minimum age and maximum age, in both the add and edit wording. The DataControl header comment describing the leave check needs updating to match the new moveTo.

Tests should pin down several things. Edits are asked about even when a find or refresh lands on the row shown. Stored values with quotes and very long values appear unchanged in the boxes. Updates and deletes made behind the window on a separate SQLite connection produce the two messages and leave the screen as described. Adding while the edit tab holds edits asks first and does nothing on a refusal. Negative ages such as "-1", "-5" and " -0.5 " are rejected with the existing messages.